Recovered files come back with only a type and a sector number, even when the content carries a readable title. For recovered emails, the subject line should be offered as a name, so users can tell files apart without opening each one. Other types get the same treatment.

Today KTextType only decides where a text hit ends. For Eml it uses a fixed head window, kHeadBytes. The shared base now asks each type for a name after a hit through NameOf, keeps the result per first sector, and hands it back through RAW_INFO_HIT_NAME. The base version returns an empty string. So email hits stay unnamed until this type overrides it. The audio and image types are getting the same override from their tags.

I give KTextType an override that answers only for TextKind::Eml and returns empty for Txt, Csv and the rest. The subject sits in the headers at the front, so I read from offset 0 and cap the read at kHeadBytes. When match.size is zero the end is unknown, so I fall back to kHeadBytes. When the hit is smaller than the cap I read only its own bytes, so a later file is never taken in. Decoding and folding the header belong in the MailSubject helper, which still needs a look. Tests should cover an email with a Subject header, one without it, a hit shorter than the head window, and a non-Eml text hit that gets no name.